Every log call currently builds fresh strings for the function name and file name of its call site, even when the same place logs again and again on the same thread. Hot logging paths should stop reallocating and copying these texts when nothing about them has changed.

Today `CallSite::functionName()` returns a new `std::string` on every call. It either copies `functionName_` or reserves room and appends "()" when `addCallParentheses_` is set, and the dispatch path stores the result into each record's details. I plan to let the logger keep one record per thread and reuse its string storage. For that, `CallSite` needs two things. The first writes the name into a caller-owned string with `assign`, so the existing capacity is reused. I rewrite `functionName()` on top of it so the "()" rule lives in one place. The second answers whether the function and file texts match another site's.

Comparing contents would cost about as much as copying them. I only trust pointer-and-size equality when both sites set `addCallParentheses_`, which marks that the compiler supplied the place through `std::source_location`. Those texts are program-lifetime constants, so equal addresses mean equal text. An explicitly given site may point into transient storage, so it must never match, even against itself. Tests should show that `functionName()` output is unchanged with and without parentheses, and that the comparison is false whenever either side was constructed explicitly.